Several small things go wrong around saving a unit. The window title puts the unsaved-changes mark after the problem count, so the mark is separated from the unit's name that it refers to. If the unit's file is deleted on disk and the unit is then saved to the same place, the file is recreated with a new file's permissions instead of its own. A field that is removed and then restored by undo, with a save in between, can be written back without its original line and can end up in the wrong sub-section. A unit whose values are all typed back to what was saved still counts as changed.

Today `captionFor` passes the location's caption through `withProblemCount` first and then appends `kChangedMark`. The mark therefore comes last, after the count. I want the mark directly after the name, because it describes the unit and not the problems. So I append the mark to the bare caption first and add the problem count last. A test only needs to compare the full caption for a changed unit that has problems.

Permissions: `saveTo` hands the bytes to `replaceFileWith`. When the target file still exists, replacing it keeps its attributes. When the file is gone, a fresh one is created with default permissions. The fix is to record the file's permissions whenever the document takes a unit in hand or finishes a save.

In `becomeCurrentUnit` I reset the stored value early. I record the new one only after `m_onReplaced`, because `watchedFile()` probably depends on the new location being fully in place. I do the same at the end of a successful save, after `m_keptText` is updated.

I restore permissions only in one case: the path does not exist before writing, and it is the watched file itself. A Save As to a new name should look like any new file. The lookups can allocate, so I catch `bad_alloc`. On that failure the only loss is the permissions; the unit is still written.

Kept lines: `rewriteKeptText` currently gives `core::rewriteUnitRows` only a name, a value and an optional source row. A row that has no place in the kept text is therefore written from its name and value alone. Its original line, and whatever it carried beyond that, is lost. Its depth also comes from nothing.

I now compute a level for each outline section using `sectionLevel` and attach it to every row. For a row with no source that carries a kept line, I pass that line's own level, text and line ending instead. To get the kept line into the row at all, the field editing side asks the document through `keptLineOf` when a row is taken away. That function returns the line from the kept text at the row's saved place and sub-section, or the line the row already carried if it has no source.

When such a row is put back, its section number may refer to an outline that a save has since replaced. `inCurrentSection` re-resolves the section by the kept line's section name through `sectionNumbered`. It does this when the name no longer matches or is empty, and leaves rows that have a source alone.

Saved state: the editor clears the changed mark only when the history is clean. Typing a value back, or reverting, leaves the unit marked changed even though a save would write the same bytes. `rowsAsSaved` answers that directly. It requires the row count to equal `m_savedPlaces.size()`, each row's `sourceRow` to equal its position, and each value to equal its saved value. If there is no kept text, the answer is no.

The editor's `valueChanged` and history handling need to consult `rowsAsSaved`. They must also keep the unit changed while a missing file has been reported.

Tests should pin down several cases. The caption order for a changed unit with problems. A deleted file saved back that regains its permissions, while a Save As to a fresh path does not. Remove a row, save, undo, save again: the row's original line should reappear in its section. Finally, retyping saved values should clear the changed state.